Looking up a control by a plain short name is the most common lookup, yet every call to Ui::find builds a full list of matching controls before picking one. This holds whether or not a kind is given. When only one control has that name, the list is wasted work. The lookup should answer that case directly and give exactly the same results and errors as before.

Right now both find overloads call matches(name), which returns a vector of candidates. The one-argument form hands it to pick, which throws "More than one object matches name" on ambiguity. The kind form filters the list by kind first. There is already a byName_ multimap keyed by short name, so a short name that exactly one control has can be answered with one lower_bound and a check on the next entry. I'll add a private helper that returns that control or nullptr. It drops a single leading bar, because "|tf" is still a plain name. It gives up on anything else containing a bar, so real paths and path tails still go through matches. It also gives up when the name is missing or shared, so pick keeps producing the existing not-found and ambiguity behaviour.

In the kind overload, a unique hit of the wrong kind must return nullptr, just as filtering would. I'd rather not fall through to the slow path for that. The declaration goes in the header.

Tests should cover these cases. A unique name is found with and without a leading bar. The right kind finds it and a wrong kind gets nullptr. A mere prefix like "t" finds nothing. A full path still resolves. The get error messages stay unchanged.